When a command fails, the main window reports it in a different way each time. A failed ASCII or BMP save only changes the status bar and gives no reason. A failed RTF save shows the raw exception text. Print and help failures show fixed sentences that drop the cause. Every failure should be reported the same way: a short line in the status bar, plus a message box that gives the cause and, where there is one, the file involved. The settings dialog also reaches straight into the main window's internals. It should depend only on what it actually needs.

Today each failure path has its own handling. SaveAs1Click and SaveBMP1Click call a local copyReplacing that returns only a bool, so they cannot say why a copy failed. On failure they set panel 0 to a hard-coded sentence. Save1Click passes error.what() to showError. printListing and Help2Click build their own fixed messages. Because copyReplacing swallows the cause and showError takes only a finished string, the cause is lost before it reaches the user.

I am replacing showError with reportFailure, which takes what failed and the exception that caused it. It puts the short text in panel 0, so every failure leaves a trace in the status bar. It also opens a message box with that text and the cause. When the cause is a QuilletError, the cause comes from status::failureCause and the detail is decoded as a local path. Any other std::exception falls back to what(). For this to work, copyReplacing has to throw rather than return false. I am moving it out of this file into app/SaveCopy so it can be tested without the window. It must keep its QSaveFile behaviour, so a failed copy never leaves a half-written file where the user's old one was. I still need to check that the moved version throws a QuilletError carrying the path, not a bare error. For print and help there is no exception, so I build a QuilletError from the printer name or the encoded help file path. preparePicture uses QFile::encodeName for the same reason, where showPicture used toStdString, so the detail decodes correctly.

The settings dialog is the other half of this work. TPagesDlg takes a TForm1* and writes to its public ColorDialog1 and ColorDialog2. It also reads listingView() and tempFiles(). I am giving it a SettingsHost interface instead. That interface covers the settings, the colour and font choices (grouped in Choices), the listing colours, the temp folder, storing settings, reloading the shown documents, help topics, and the screen and ANK indicators. TForm1 implements it privately. The public colour and font fields go away, and so do several accessors nobody should need: storePath, openDialog, saveDialog, helpViewer and helpFile. The dialog's folder chooser now parents on parentWidget() instead of the form.

Some related inconsistencies follow from this. indicateScreenMode currently opens a SettingsStore and writes ScreenMode directly, without updating Settings_.screenMode, so memory and the store can disagree. I will set the field and go through writeValue. The temp-name setup with its fallback to the system temp folder belongs with TempFiles. The window must still open when neither folder works, and I need to confirm that TempFiles::makeTempNames keeps that fallback. Listing formatting moves into a ListingFormat that ListingView applies. At startup I clear the font name, because the fonts come with the first listing.

The listing and picture paths also change shape. showListing now receives ready ListingFiles and calls ListingView::showListing. That call restores the previous 0xAD mapped code if the RTF load throws. The picture is read into a QImage first and shown in a separate step. This probably lets the loader validate before it touches the view, so a damaged BMP leaves the old picture in place. reloadShownDocuments copies both source paths first, because a load changes State while it runs.

Tests should cover several things. copyReplacing should throw and leave an existing target untouched when the source is missing or the target folder is unwritable. ListingView::showListing should keep the old mapped code when loading fails. indicateScreenMode should update Settings_.screenMode. The settings dialog should run against a fake SettingsHost and only ever talk to the host.